The recognition code knows every file kind in detail. It includes each kind's headers and holds each kind's inspect logic, cassette included, in its own anonymous namespace. Each kind's reading and describing should instead sit with that kind's own code. The recogniser should depend only on a plain inspect entry point per kind.

Today the recognition file has a private `from` that turns a kind name and a `Checked` result into an `Inspection`. Beside it sit `inspect_cassette` and the lambdas for ROM, TAV and the other kinds in `kKinds`. So it includes `cassette_image.hpp`, `basic.hpp`, `rom.hpp`, `tav.hpp` and the media readers. I'll pull `inspect_cassette` out of that file and into the cassette-image file, next to its `write_json`. There it calls `media::read_cassette` and reports either the read error or the described `read_cassette_image` result.

For that to work, the helper has to leave the anonymous namespace, be declared in `recognise.hpp`, and get a clearer name, `inspected`. The disk-file path that stays behind has to use the new name too. Basic, listing, ROM and TAV get the same treatment. ROM still passes `rom_load` and `rom_size` from the options. The kinds table then needs to reference these functions, which probably means declaring them somewhere the recogniser can see. I'll tidy the include order while touching each file. A test should check that a broken cassette still reports the read error and a good one is still valid under the cassette kind name.